The recording test surface keeps state that the tests do not seem to read: a count of FillRect calls and the last pen width set. This makes the fake look as if it checks things it does not. It should record only what tests actually check.

The surface counts every FillRect call in Fills and stores the last width passed to SetPenWidth in PenWidthSet. The tests appear to check only the Strokes list, which LineTo builds from the current position, and the Pen colour. The two extra members are probably dead bookkeeping, but I still need to search the tests for any reads of Fills or PenWidthSet before I drop them. Keeping them invites tests to depend on call counts that have nothing to do with the ladder result.

I will keep both overrides so the class still meets the interface. Each will have an empty body, and the width parameter will be left unnamed. Width() and Height() stay at 440 and 10620. MoveTo, LineTo and SetPenColour keep their behaviour. The tests should pin down what the drawing produces: the strokes, such as the Horizontals count and the Verticals climbs through a crossing. They should not count fill calls.